When the page helper cannot start, because it exits at once or reports that it cannot run, opening the slot still waits out the whole start timeout. The controller then retries without end. A start that can never succeed should fail at once with a clear message, so callers can give up and report it.

Today Open() polls for the helper's start signal in steps of FSettings.StartStepMs until FSettings.StartTimeoutMs runs out. A helper that has already exited never signals, so the loop keeps sleeping to the limit, which can be ten minutes. When the helper replies with an ERROR text, Open() throws a plain EOrvaneSlotException. The front controller cannot tell that apart from a failure worth retrying. Inside the loop I add one check: if FProcess exists, is no longer Running(), and StartEvent->Wait(0) shows no signal arrived, I throw at once and include the exit code. Polling the event with a zero wait covers a helper that signalled and then quit.

Both of these cases should throw the new subclass EOrvaneSlotCannotStart. Because it derives from EOrvaneSlotException, existing catch sites keep working. The controller then rethrows it straight away instead of retrying. Tests should pin down the exact message text, that /bin/false fails fast even with a long timeout, and that "ERROR no browser" is given up after one report.